When a demo description fails to load, the user is often left guessing. Some failures print nothing unless a tool asks for an explanation, such as a missing include file or a record cut off mid-way. Marker errors do not say which line they are on. A scene whose scriplet is missing is quietly dropped from the timeline. Every failed load should report something useful: the line where reading stopped and what was expected there, or why the file could not be read. A missing or unreadable scriplet should say why, and by default it should stop the demo rather than run without the scene.

Today `Demo` only explains failures that lack one of the loader's messages when a tool sets `explainSilentFailures`. Otherwise a missing file or a truncated header fails without a word, and the marker messages carry no line number. `readText` throws away the store's error text, and `readable` only answers yes or no. As a result `onMissingScriplet` can only pass the scene and file, and the scene is left out of the timeline. I'd rather remove the opt-in flag than flip its default. If every failure reports through `onLoadMessage`, tools and the player behave the same, and the stdout fallback already exists.

The plan has several parts. `loadFile` gains a `failure` out-parameter so that an include which cannot be read returns the store's reason, such as "inc.demo (not found)". The actual parsing moves into `readDescription` so `loadFile` can wrap it and report. `markerMessage` prefixes the reader's last line to marker errors. Field reads go through the reader's `read(value, expected)` so that a bad token becomes "expected the scene's end time (a number), found ...". `onMissingScriplet` also gets a `why` argument. When it is unset, a missing scriplet should end the program the way a compile error does. The new `onScripletRead` hook exists so the shell can look for the music a scriplet names while the source is already in hand.

There are edge cases to handle. An empty file and a file that is not found give different reasons. A load with no data store needs a reason of its own. Curve and path content is read by stream helpers, so failure there needs `failHere`. The marker tests should pin the line prefixes. They also need to cover version 7 reporting its range (1 to 6) and truncated headers naming the field that was expected. A test should also check that an unset missing-scriplet hook terminates, probably in a forked child.